The plot windows still take their settings through a Windows-style message layer. Tests and restore code have to send numbered messages with integer parameters just to turn the grid or labels off, switch marker mode, or apply a new scale. That hides what each call means, loses type checking, and keeps a global dispatch path alive only for this. Grid, labels, colours, marker mode, scale and refresh should be set by calling the plot directly, with the same behaviour as now.

The render tests now reach plot state through SendMessage with UM_SETLINE, UM_SETNAME, UM_CHANGEMACHTAB and UM_SETLABEL, passing zeros for wParam and lParam. Each of these amounts to a call like "turn the grid off" or "take the scale from Machtab", but it goes through an untyped dispatcher. TBasePlot::RestoreState and TSmitPlot::RestoreState use the same route, and so does the plot-window test. The frame also keeps a static pointer to itself, probably for message routing. I am giving the plots direct methods: SetGrid, SetNames, SetBackgroundColour, SetAxesColour, SetLabelMode, SetLevelMode, TakeScale and RefreshData. The Smith chart gets SetChartOption and SetGainCircleStep. With these the messages header can go. I am not adding a thin typed wrapper over SendMessage, because that would keep the dispatcher that I want to remove.

In this render test file the change is mechanical. The grid/label test calls SetGrid(false) and SetNames(false) before rendering the "off" image. The Smith frequency-window test calls TakeScale() and still expects BeginFrequence 3 and CountFrequence 4. The marker test calls SetLabelMode() before moving the handle. The assertions do not change, so they serve as the check that the direct calls behave exactly as the messages did. That covers the grid pixel turning black, the label colour disappearing, and the frequency window snapping. In the window test, the step notification from level mode has to be recorded as a line number by a recorder listening to the plot, in place of a captured wParam.